The same ordering rule is written out by hand in several places in the collision code: the node-pair queue, the contact sort and the candidate sort. The rule is larger window end first, then larger window start, then smaller moving index, then smaller obstacle index, with NaN windows handled. Each copy carries its own comment, and the copies could drift apart, which would break the deterministic pop and contact order. I want one shared definition of this ordering that every one of these sites uses, with the exact same results as today.

Right now comes_first for NodePair, contact_before for ContactRecord, and candidate_before in the other file each build total_order_key values for the two floats. Each compares hi (or exit) descending, then lo (or enter) descending, then the two indices ascending. The triangle-based ones first cast uint32_t indices to int32_t. The logic is identical in all three, and only the field names and the index casts differ. That duplication is the problem: a fix or tweak in one place, say to NaN handling, would silently desynchronize the queue order from the contact order.

I'll put the comparison in a collision-level header as later_window_first. It takes the window end, window start and two int32_t indices for each side, and it will presumably still use total_order_key internally. Each site then just passes its fields. I keep the int32_t casts at the call sites rather than making the helper generic over index types. NodePair already holds int32_t nodes, and the triangle callers must keep their signed-32-bit semantics, so casting explicitly where the data lives keeps that choice visible. A struct-based template would tie the helper to field names that differ between NodePair, ContactRecord and Candidate. Once the helper is included, the includes of runtime/float_order.h in these files can probably go. I still need to check that nothing else in them uses it directly. The per-site comments move to the helper's definition.

Tests should pin down the behaviour as it is now. Cover ordering by hi and then lo descending, and the tie-break by smaller indices. Include indices at or above 2^31, which must sort as negative. NaN windows must get a consistent strict total order, and two equal pairs must compare false both ways.